Stepping a CSS number by a fraction goes wrong when the value is large and has decimals. Nudging a line-height of 12345678.123 up by 0.1 should give 12345678.223, keeping the three decimals it had, instead of extra digits or lost precision.

The existing rows for the increment and decrement behaviour show what is wanted. 1.25 minus a tenth gives 1.15, 1 plus a tenth gives 1.1, and .5 plus one gives 1.5. So the result should carry as many decimals as the original or the step needs, and no more. Those cases pass because the values are small. With an eight-digit integer part and three decimals, the sum 12345678.123 + 0.1 is not exact in binary floating point. The formatting step probably either prints the tiny error as a long tail of digits or rounds by significant digits, which cuts off decimals or even switches notation.

I want the output to be formatted with a fixed number of decimals: the larger of the decimal counts in the original text and in the step. Trimming to a count of significant digits would not work, because it breaks exactly when the integer part is long. I still need to check where the number is turned back into text and whether the sign, unit and cursor handling around it need to change. The new test row uses 12345678.123 plus 0.1 on line-height and expects 12345678.223 with the cursor kept at the end. This checks both the decimal count and the absence of float noise.